The HTTP server can be brought down by a single malformed request. A header field too long for the parser throws out of a connection thread instead of getting a 431, and the whole process dies. The connection monitor thread and the client's idle-sweep thread die the same way on an out-of-memory failure. Requests with a very large number of header fields, more than one Host header, or a Transfer-Encoding that does not end in chunked are accepted today. They should get 431 or 400 responses instead. One bad connection or one failed round should be logged and should never stop the server.

Today runConn calls bhttp::read_header and only looks at the error_code it returns. A header_limit error gets a 431, parser-category errors get a bare 400, and anything else just ends the loop. Beast does not report every problem through the error code. A single field longer than its internal limit of about 64 KiB comes out as a std::length_error. Nothing catches that inside runConn. The detached thread lambdas in Server::serve call runConn directly, so the exception reaches the thread root and terminates the process. The try in serve only covers starting the thread, not what the thread does. Monitor::run is a bare loop with the same weakness. The net Pool's janitor thread runs sweepLoop unprotected too.

I want one shared helper in the platform log header, platform::guarded(what, fn). It runs fn, catches std::exception or anything else, logs "<what>: <text>" once through a noexcept logFailure, and returns false. I use it as a backstop and not as the main error path. For the length_error I still catch it right at read_header. That lets the client get a proper 431 using the same text as the header_limit case, which is better than a dropped socket. At the thread roots, each connection thread runs runConn under guarded with a label carrying the remote address, then calls im->dropConn(id). That is needed because a throw skips whatever cleanup runConn does at its end. I still need to check that dropConn is harmless when runConn already dropped the connection on its normal path.

For the monitor and the janitor, one failed round should not end the watch for good. So run becomes a retry loop around a new watch() that holds the old body. It sleeps 10 ms between attempts, and the janitor sleeps one second, so a lasting failure does not spin the CPU or flood the log. Their state (the pollfd vectors) is rebuilt on each entry, which looks right for a fresh start.

After the head is parsed, I add three more checks. First, if the number of fields exceeds a new ServerOptions::maxHeaderFields, defaulting to 200, the request gets 431. maxHeaderBytes alone allows a huge count of tiny fields. Second, more than one Host header gets a 400 with "too many Host headers". Third, any Transfer-Encoding where the parser does not report chunked gets a 400 with "unsupported transfer encoding". The server cannot find where such a body ends, and reading on would take the body as the start of the next request. The 400 text is currently written in two places with small differences, and the 431 in one. I fold them into local tooLarge and badRequest lambdas. badRequest adds ": why" only when a reason is given, so the plain 400 for parser errors stays without a suffix.

There are some edge cases to keep in mind. The length check must run before the ec check, because ec may be unset when the throw happens. The clearDeadline call must still run in that path, so the catch sits tightly around read_header. A count of exactly maxHeaderFields is allowed, since the comparison is strictly greater than.

Tests should pin down each new response. A header value above 64 KiB should get 431, and a follow-up /api/health request on a new connection should still succeed. So should 201 fields getting 431 while 200 pass, two Host headers getting 400 with that reason text, and "Transfer-Encoding: gzip" getting 400. The e2e startCore and waitUp helpers move into fakes as startServing and waitServing so new test files can share them. waitServing builds its own HttpClient with a ten-second timeout.